The per-message mail state (body type, pending character, memory-or-file source, message text pointer, open file handle, end-of-file flag, image-type switch, header fold cursor, recipient and attachment lists) sits directly on the general channel block beside fields every channel uses. That mixes mail-only bookkeeping into the shared structure and makes it hard to tell what belongs to a mail session. The mail state should live in its own record tied to the channel. The text-encoder and attachment-name tests should keep checking the same behaviour against that record, with no change in what is sent.

Right now these tests set and read mail fields straight off the channel block. startReader writes b->bodyType and b->pendingChar before calling resetBodyReader. fromMemory sets b->bodyFromMemory and b->messageText. The file-based helper opens the file into b->fileHandle and closes it afterwards. The read-ahead test checks b->readEof and how far b->messageText has moved, and the attachment test toggles b->imageTypes around imageTypeLine. All of these are mail-specific. They sit next to sendLine, dataBytes, socket and nextState, which the rest of the channel code uses too.

I want the mail state gathered into a separate record with its own header, which these tests include. Each block's record is reached through a small accessor, smtpOf, that takes the block. The production code that uses these fields is moving over at the same time. headerStateAfter, foldStart, sendHeaderPiece and sendListHeader now go through smtpOf(b) for replyToAddress, subject, ccList and foldCursor. imageTypeLine and sendPartType use it for imageTypes, attachList and nextAttach. refillBody is being touched as well, so the read buffer is probably moving too, though that still needs a look. Once the fields leave the channel block, these tests stop compiling, so they have to follow.

Reaching the record through the block is simpler than passing it around. nextBodyLine, nextBodyChar, imageTypeLine and resetBodyReader all still take a ChannelBlock*, so the tests can keep one pointer from blockOf(0) and just reach into its record where they touch mail fields. imageTypeLine takes a const ChannelBlock*, so the accessor must work on a const block as well as a mutable one. The tests call it on a mutable block and assign through it, so it has to return a reference and not a copy. Otherwise writes like smtpOf(b).fileHandle = 0 would silently do nothing.

Anything that stays on the block keeps its direct access. That includes b->sendLine, passed to nextBodyLine and stuffDataDots, and b->dataBytes, which the read-ahead test zeroes and checks. I must not route those through the record by habit. The split should follow where each field now lives, not which test it appears in.

Some edge cases need care. startReader reuses block 0 twice within the read-ahead test, once for a file and once from memory. The file handle has to be closed and zeroed through the record before the second run, or a stale handle would carry over. The memory case checks that messageText has advanced by exactly 2048 after the first character, together with dataBytes being 2048. That still ties the record's pointer to the block's byte count, which is a useful check across the split. The image-type loop turns imageTypes on and back off for every case, and the off setting must still make imageTypeLine return nullptr.

The expectations themselves should not change. The read-ahead test should still see 1970 'q' characters with dataBytes at 2048, then 6000 bytes in all with readEof at 1 and a trailing 0. The period test should still get length 4 from nextBodyLine and 5 after stuffing. Every table case in the encoder and attachment-name tests should produce identical output. If any of these moves, the move of state has changed behaviour and not just layout. The message tests elsewhere check toList after a send, foldCursor after a failed step, and fileHandle after aborts, closes and the end of a file, all through the same accessor. Together they expect the record's foldCursor and fileHandle to be cleared at the same points the block fields were.